Several POP3 server behaviours have no end-to-end coverage against a running server. When two clients have the same mailbox open, each one's deletions must hold. Mail that arrives during those sessions must survive both commits exactly once. A client must not be given a message another session has already deleted. After QUIT, the account's settings must hold the visit time in the usual date-and-time form. When the server stands in for the anti-virus gateway, a queued message must come back unchanged apart from a needed final line end, and only files in the queue folder may be handed out.

The client tests today drive the server through real client programs: a Python poplib script, curl and getmail. That covers ordinary retrieval, but those clients hide the exact reply lines. None of them can keep two sessions on one mailbox open and interleave commands between them. To check the concurrent case I need a small raw conversation helper in the test. It opens a loopback connection with testing::ConnectLoopback and keeps it in a UniqueFd. It sends one command with MSG_NOSIGNAL and reads one reply line a byte at a time up to '\n'. For multi-line replies it keeps reading until ".\r\n". An empty line, meaning the peer closed, also stops it, so a broken server fails the test instead of hanging it. This needs sys/socket.h.

The concurrent scenario follows what the services code has to guarantee. Two sessions log in as bob, one deletes message 1 and the other message 2. Then a late message is stored. Session a's STAT must still report exactly "+OK 2" with the combined size of kFirst and kSecond, so the late arrival is not listed there. After a quits, b asks for message 1, which a removed. The reply must be "-ERR read mail failed", not stale content. After both quit, a fresh session must list exactly one message of 23 octets, and TOP must show the late Subject. That pins both deletions holding and the late message surviving once.

This is why CommitMailbox now returns early when no message has nonzero Changes. A session that touched nothing must not write its stale marks back over another session's work. The existing loaded-size check stays ahead of that early return.

For the visit time, RecordVisit now formats with LogTimeStamp. It skips rewriting the account's TimeStamp when the stored value already equals the current one, because every rewrite is a synced file replacement. The QUIT in the poplib test should therefore leave a TimeStamp under System in mail/bob/maillist.ini. I can't assert the clock value, so I check the shape. It must be 19 characters, with '/' at positions 4 and 7 and ':' at 13. I call ProfileFile::ClearCache first so the read sees the file rather than a cached copy.

The anti-virus hand-off gets its own test with a Pop3TestServer configured for AntiVirus and a gateway address of 127.0.0.1. GatePort is set to the server's port so ScanMailForViruses talks to this server. That needs VirusScan.h. The queued file under smtp/ holds a line that starts with a doubled dot and a last line with no line end. The round trip must reproduce the text byte for byte, with only "\r\n" added, because the end line needs a line of its own. The dot-stuffing must be undone exactly once.

A second file outside the queue folder goes through the same call. It must stay "top secret" with no line end added. An added line end would be the sign it was handed out and written back.